Today `acquire` takes frames by timing each exposure from the host, so frames are not taken back to back, and there is no way to ask for one frame every so many seconds. We want `acquire` to let the interface run the exposures itself, with no pause between frames, and to accept a `--period` in seconds that starts one frame at the start of every period. A period no longer than the exposure should be refused with a clear message and the bad-arguments exit code. Every frame must still arrive, in order and evenly exposed.

Right now the `acquire` subcommand is described as taking frames with the interval timer as exposure, and its request carries only the frame count and the exposure. There is nothing for pacing. Underneath, the low-level layer has an abort for expositions but no call that starts the interface's built-in single, multiple or periodic expositions. So a run of many frames probably pays host round-trips between frames. The interface can already erase its counters, expose, and stream each frame out in the background. My plan is to use that, add a `period` option to `Options` that defaults to 0 (back to back), and pass it on through `AcquireRequest` so that `RunAcquire` can pick the periodic kind when it is set.

Validation is split. CLI11's `kAboveZero` check rejects zero or negative values for `--period`. The rule that the period must be longer than the exposure involves two options, so I check it at the top of `Acquire`, before any session is opened. Failing there means a bad request never touches the hardware and exits with `kExitBadArguments` and the message "--period must be longer than --exposure". The check applies only when the period is above 0, so leaving the option out keeps back-to-back mode. A period equal to the exposure is refused as well, because the comparison is less-or-equal.

For the tests, the bad-requests table gets a case with exposure 1 and period 0.5, so the failure path and its message stay fixed. The main test is a continuous run of 200 frames with exposure 0.002 and period 0.01. It checks several things:
- the exit code, stdout and the "200/200 frames" progress;
- wall time of at least 199 periods, since the interface starts one frame per period;
- the HDF5 dims of 200×256×256;
- each recorded exposure near 0.002;
- strictly increasing timestamps, so no frame is reordered or duplicated;
- per-frame mean counts that are nonzero and all above half the maximum, so no frame was cut short or read out empty.

The emulator has to keep up too. Its link now runs about as fast as a real interface, with ULVARIN_EMULATOR_RATE to change that. This keeps the timing lower bound meaningful without making the test flaky. I only assert a lower bound on elapsed time, never an upper one, for the same reason. The subcommand's help text also needs rewording to describe back-to-back or periodic frames.